At startup, when the data file turns out to be damaged, the program can only ask for another data file or quit. It also shows a startup-failure message even when the user has deliberately chosen to quit. A damaged file should offer three choices: restore from a backup zip archive, pick another data file, or end the program quietly. That way a user can recover without hunting for files by hand.

Today OpenDataFile loops on TakeDataFile and asks the yes/no AskError question. Any failure of OpenDataFile leads FormCreate to call ShowStartupFailure. A damaged file gets the same two-way question as a missing or locked one. I'll branch on FAppData->LastFault() == dffDamaged. That case gets a three-way question through a new AskDamaged dialog hook returning TAnswer, plus an OpenArchive hook for choosing the zip. Both go in TFormMainDialogs beside AskError and OpenFile, so tests can script the answers. Yes leads to RestoreDataFileAtStart. It should reuse the settings screen's restore: check the archive, replace the file atomically, keep the damaged one beside it.

Cancel ends the program, so I need FQuitChosen. It is reset before OpenDataFile, and when it is set the failure message is skipped. Restores can be interrupted, so RecoverInterruptedRestore must run before the setting file is read. RemoveRestoreLeftovers should run once the data file name is known. Tests should pin down the flow. Yes with an archive restores and opens the file. Yes with a cancelled archive choice asks again. No leads to the file dialog. Cancel quits without any error shown.